Saving a workbook holds far too much in memory and leaves threads idle. Each part is built whole in a string, and the whole package is built in memory before it reaches the disk. Large sheets therefore cost their full size, several times over. Parallel deflate only starts once a batch of data has piled up, and the caller waits while that batch is compressed. Saving should stream each part into its zip entry with bounded memory, compressing while the next data is produced. It should also be possible to tune zlib's match search for speed.

Today, with more than one thread, CDeflateCompressor appends what it is given to m_pending and keeps the last 32 KiB in m_window. DeflatePending(last) then deflates the held-back data in pieces of m_uChunkSize, m_iThreads at a time, each primed with the 32 KiB before it. As far as I can tell, the caller stands still while a batch runs, and nothing is produced while the threads work. That was tolerable while the writer received each part whole, but the saving side is moving to a stream that hands over a 64 KiB block at a time. With batches, the producer and the compressors would keep taking turns.

I am replacing the pending vector and the window with a private CPieces object that owns the pieces of a parallel entry. Each full piece goes to a thread while the caller keeps writing. Pieces still join into one deflate stream, each primed with the previous 32 KiB. Memory stays bounded because only a few pieces may wait, and the caller blocks when all of them are taken. I considered simply making the queue unbounded, but that brings back the memory growth this work is meant to remove. An entry that never fills more than one piece gains nothing from the piece machinery, so DeflateWhole compresses it in one go through libdeflate. Small parts, which are most of a package, take that path. I am also adding optional deflateTune values that apply to every stream of an entry only when m_iMaxChain > 0, so that 0 keeps the level's defaults.

Tests should check that parallel output inflates back to exactly the input at piece boundaries. They should cover an entry of exactly one piece, one just over, and many pieces with the queue full, and confirm that a tuned and an untuned stream both round-trip. The new output buffer needs its own test for the order and sizes of the pieces it hands out.